Syncing settings with the account is too coarse today. If one device changes one buddy's interval and another device changes a different buddy, or one moves the start of the working day while the other moves the end, the later write to the settings row wins the whole member and the other edit is lost. A memo that the account removed also has no removal time to compare against a local edit. Buddies and working hours should merge part by part, each on its own change time. A removal should count as a change at the moment it happened, so the later action wins.

Right now `mergeWithAccount` treats each settings member as one value. It loops over "work", "buddies", "streak_target", "sound" and "hats" and calls `pick` on each one. Every call uses one local time, `edited("settings")`, and one account time, `updatedAt(remoteRows.settings)`, which is the settings row's own time. `changedRows` matches this: it reports "settings" as a single changed row whenever anything in settings differs. So a change to one buddy and a change to another buddy count as the same member, and whichever side is later takes the whole "buddies" object. The row's update time also moves whenever any member changes. An old buddy edit on the account can therefore beat a newer local edit just because the account later flipped "hats".

The fix is to give every member its own change time on both sides. On the device, `changedRows` should report paths such as "settings.buddies" and, for the nested members, "settings.buddies.water" or "settings.work.start". I find the keys by taking the union of both objects' keys and comparing each one. On the account, the settings row gets a "changed_at" object keyed by member path, like "buddies.water" or "hats". The fake backend is meant to stamp changed_at the way the database does, but I still need to check how the real database writes it. To read a time I use a small helper. It takes the member's own stamp if there is one, else its parent's stamp, else the row's `updatedAt`, so rows written before stamping existed still work. The local time takes the maximum of the member's, the parent's and the whole "settings" edit times. That way a device copy that only recorded "settings" still counts as an edit.

I only split "work" and "buddies", which I keep in a list of nested members. The flat members stay whole and are picked on their own path. I don't want a general recursive merge: a buddy's fields, such as "on" and "every", belong together, and the stamps only go one level deep. If either side of a nested member is not an object, for example absent on the account and so nulled by the defaults handling, I fall back to picking the member whole. When I merge key by key, I drop keys whose picked value is null, so a buddy removed on the winning side disappears. Both the list of members and the nested list should be shared constants, so the mark-as-absent loop and `changedRows` cannot drift apart.

For memos, the account time per id currently comes only from the memo rows. A memo the account deleted has no row, so nothing stands for its removal time. I read the memo tombstones and put each tombstone's deleted_at into `remoteAt` first, then the live rows overwrite it. If an id somehow has both a row and a tombstone, the row's time wins. Tombstones without a string id or deleted_at are skipped.

Other parts have to change too. The store has to read the `memo_tombstones` table with id and deleted_at. The fake backend has to stamp changed_at and tombstones with a clock that can be skewed from the devices'. The existing expectation that day merges fill in every buddy also needs a look.

The tests should cover these cases. Different buddies changed on each side both survive. For the same buddy on both sides, the account's member stamp decides, not the row time, even when another member changed the row later. Start changed here and end changed there both survive. A memo edited here before the account's removal is gone, and one edited after the removal survives.